The verdict type keeps its measured values (left shoe, right shoe, wrist strap, error code, OK flag) under a German member name. The code around it reads in English, so the naming is mixed. Local variables that hold an entry's identifier also carry a German name. Every place that fills in or reads a verdict, including the journal, the store and the tests, should refer to these values by a consistent English name.

Nothing else may change. The journal's on-disk keys, the database columns and all behaviour stay exactly as they are, so that journals already written still read back correctly.

Today `entryObject` turns a `StampedVerdict` into a JSON object. It takes shoe left, shoe right, wrist strap and error code from `v.Werte` and writes them under the keys `MESSWERT_SCHUH_L`, `MESSWERT_SCHUH_R`, `MESSWERT_ARMBAND` and `FEHLERCODE`. It also writes `MESSWERTE_OK` through `MesswerteOkFlag(v.Werte)`. `entryFrom` goes the other way. It checks that the required keys are strings and that `Kennung`, if present, is a string, then fills `s.Verdict.Werte` back in. `bMesswert_OK` becomes true only when the stored flag equals "J". The entry is rejected when `Id <= 0` or `Zeitstempel` is invalid.

The only problem is naming. The member that groups the measured values is called `Werte`. The rest of the verdict API and the surrounding code are moving toward English. In `entryFrom` the local that holds the raw `Kennung` value is also called `kennung`. I want to rename the member to `Measurement` and the local to `identity`, with no change in meaning.

I am drawing the line on purpose. The JSON keys stay untouched, and so does the `Kennung` key, because they are the journal's persisted format. Renaming them would break reading of every journal written before, or force a migration or alias handling for no gain. For the same reason the `StampedVerdict::Kennung` field, the inner fields such as `sWert_Schuh_L` and `bMesswert_OK`, and helpers like `MesswerteOkFlag` and `StoredFehlercode` keep their names. Those belong to the measurement struct itself, and renaming them would widen the change well beyond one member. Adding a forwarding alias for the old name would only keep the inconsistency alive, so a plain rename is the better choice.

The edge cases behave the same because only names move. A missing `Kennung` is still an undefined value, and it converts to an empty string. A non-string `Kennung` still leads to `nullopt`. The "J" comparison and the rejection on `Id` or an invalid timestamp are unchanged. The error code is read back exactly as stored, with leading spaces intact.

This is a compile-breaking rename, so everything that touches the member has to move together. The declaration of `MeasurementVerdict` needs the member renamed; it probably lives in a shared header. The store's `bindRowValues`, `Stamp` and the `bMesswert_OK` check in `insertRowAndDate` also change. In `WritePending` I rename the local `kennung` to `identity` to match. The test helpers that build verdicts and the journal round-trip test need updating as well. I still need to look for any other users of the member, such as the UI or the code that produces verdicts from the device, since the compiler will point those out.

For tests, the existing round-trip test `KeepsEveryTextAndMomentAsGiven` is the key guard. It writes a verdict with awkward whitespace and quoting, reads it back, and expects every measured value, the error code, the OK flag, both timestamps and the `Kennung` to come back unchanged. It should pass with only the member access renamed. It would also help to pin down that a journal file written with the current key names still parses. That shows the rename left the on-disk format alone. The store tests that compare rows column by column should likewise pass without any change in expected values.